In the logo view, the screen says "Pulsa la pantalla o la tapa de red para volver", but only part of the screen actually does that. A click on the background or on the logo picture goes back to the radio view. A click on any of the texts does nothing: the INDICATIVO caption, the callsign, the ISSI/SERVIDOR rows, the licence notice, the hint itself, or the "(sin logotipo)" reason. The whole screen should act as one button back to the radio view, texts included, so the hint is true wherever the user presses.

At the start of `_vista_logo`, I create a rounded rectangle that spans from G1's origin to LOG.x1 and G2.y1. I give it `{TAG_UI}` through its style argument and attach `salir` to it with `click`, so it calls `ctl._toggle_logo()`. The logo pixmap gets the tag and the click separately, by hand. Every `texto(...)` call after that just draws text and discards the returned item. Those text items probably sit above the background in stacking order and take the press without any handler. That would explain why clicking "INDICATIVO" or the callsign leaves the view open, even though the hint tells the user to press the screen.

There are two possible fixes. I could make the text items transparent to mouse input so clicks fall through to the background. That depends on how `TextoItem` handles events, which I haven't checked, and it would only fix this one view by accident. The simpler route follows the pattern the pixmap already uses: tag each item and attach the same `salir` handler to it. I'll wrap that in a local lambda, `pantalla`, which calls `poner_tags(i, {TAG_UI})` and `click(i, salir)` on any `QGraphicsItem*`, and route every item in the view through it.

This means the background rectangle no longer passes `{TAG_UI}` in its style and gets the tag from `pantalla` like everything else. I need to confirm that `poner_tags` on a `rr` result does the same thing as passing the tag through the style struct. It probably does, since the pixmap already relies on `poner_tags`. The pixmap's two explicit calls collapse into `pantalla(p)`.

Each `texto` call in this view has to return an item that I can pass to `pantalla`. The radio view already stores the result in `t_issi` and `leyenda_issi_`, so returning the item is established. I'll wrap the INDICATIVO caption, the callsign, both the label and the value in each row of the `pares` loop, the licence line, the hint line, and the "(sin logotipo)" reason in the `else if (!motivo.isEmpty())` branch. The `linea` divider at x 618 stays unwrapped. It is a thin line and mostly overlaps the background, so a press there will probably still reach the background. When `motivo` is empty and no image loaded, nothing else is drawn in that branch, and the background covers the area.

One edge case is lambda lifetime. `pantalla` captures `this` and a copy of `salir`, and `click` presumably copies the callable, so nothing dangles after `_vista_logo` returns. Another is that tagging the texts `TAG_UI` means whatever clears UI items on a view change will now remove them too. That is what I want, but if the texts were being cleaned up some other way, I should check they aren't removed twice.

For the test, I'll write a logo view case where `logo.png` can't be read, so the centre shows "(sin logotipo)\nNo se puede leer logo.png". A click at (490, 358), right on that text, should bring `ctl.vista` back to `Vista::radio`. Before this fix that click would have landed on an inert text item. The same test can check the square image with transparent margins from `_img_logo` and that "INDICATIVO" appears. A click on the INDICATIVO caption returning to radio would also be worth pinning down.